The long-line character-count test checks counts and columns along a 100000-byte line, but it never checks the inverse: which byte position the editor gives for a character number near the line's end or start. Mapping a character index back to a position must stay correct and fast on very long lines, just as counts and columns do, with tabs, multi-byte characters and edits.

Today the test asks for the column at each sampled position by calling SCI_GETCOLUMN through SendScintilla twice, once with an unsigned long and once with an int. The two calls differ only in argument type, and they were there to cover SendScintilla overloads. The character-count code no longer reaches the library through dlsym on SendScintilla symbols; it uses the direct-call interface. Callers such as smartTab now read columns through a columnAt helper, so the test should check columns the same way, with one call.

In place of the second column check, I add a round trip. I count the code points up to pos with codePoints(bytes, pos) and ask positionOfCharacter for that count, and the answer must be pos itself. The positions are sampled near both ends of the line, and after the ASCII-ending edit at its end, so the inverse mapping gets checked along with the counts. I widen the test's comment to name positions of characters too.